The server session's methods are documented as main-thread only, but nothing checks that. Construction, destruction, starting the listener, accept handling, client disconnect handling and closing all connections all touch the client list and the listening socket without any lock. If one of these is called from a worker thread, it is a silent race that shows up much later as corrupted client lists or sessions freed twice. These calls should fail loudly, in debug builds at least, at the moment they are made off the main thread, so the contract is enforced and not only written down.

TWS_ServerSession's constructor, destructor, StartServerSession, ProcessEvent, DoSessionAccept, SessionAccept, DoClientDisconnect and CloseAllConnections all work on FClientList, the notifier registration, or the listening socket through ShutDownSocket. The header already says "Main thread" for ProcessEvent and CloseAllConnections, and I am adding the same note to ShutDownServerSession, DoSessionAccept and the accessors such as GetClientCount. Nothing in the code checks it, though. FSocket is read with load(), so it is probably atomic, but FClientList is not guarded at all. A call from the wrong thread goes unnoticed until the list breaks.

The project has a thread-contract header that provides RV_ASSERT_MAIN_THREAD. I am putting that assertion at the top of each entry point rather than adding a mutex. A mutex would only hide the mistake, since the notifier's events arrive on the main thread anyway. DoClientDisconnect also hands a session back to be freed, and locking would not make that safe from other threads. In the constructor I put the assert in the body, after the member initializers, which is harmless. In the destructor it goes first, before FClientList.Clear() and LeaveNotifier(). CreateClientSession gets no check of its own. It probably needs none, since SessionAccept calls it, but its other callers still need a look. I am doing the same for the TCP session in parallel. There, OpenConnection asserts only when AreThreaded is false, because only the unthreaded wait pumps the main thread's messages.

A test should pin two things down. Calling StartServerSession, CloseAllConnections or destroying a server from a worker thread has to trip the assertion wherever the macro is active. The normal main-thread path, meaning start, accept, disconnect and shutdown, has to run exactly as before with no assertion firing.